Today, a purge that removes every item from a contacts, appointments or tasks collection (as `handheld import` does before it imports) destroys the only copy of that data. Purges should first keep everything they remove in a file that `handheld import` can read back. If that file cannot be written, nothing should be removed.

Right now Remove on the item collection checks that the store is open, lists the items if needed, checks the index and then calls RemoveListed. Nothing of the item survives. The interop session's RemoveAll walks the count down from the top and removes each item, so a purge leaves no trace. The header comment describing the collection needs a paragraph that states the new guarantee. The first Remove on a collection writes all of its listed items to a new file of removed items, vCard for contacts and iCalendar for appointments and tasks. That is cheaper than writing per item, and it covers exactly what the purge is about to remove. The details of where the file goes and its format belong in store/removeditems.h.

Edge cases matter. When the file cannot be written, that Remove returns handheld::kNotKept, removes nothing and writes the reason to standard error. The next Remove tries again. RemoveAll should report that case on its own terms. Items gone since the count have nothing to keep. I also document IItemKeeping for keeping a single item on request. A test should check that a failed write leaves every item in place and returns kNotKept.